The TIFF loader refuses tiled files outright, and some real-world layouts cannot be checked at all. Those include compressed separate-plane files and the chroma-subsampled JPEG-compressed YCbCr that cameras and scanners produce. The reader is meant to handle tiles, and tiles at the right and bottom edges that reach past the picture. I want tests showing that every storage layout (tiled, separate planes, JPEG YCbCr with full or halved chroma) loads as the same picture as plain contiguous strips. The test writer must be able to produce such files, because otherwise nothing covers them.

Today the tile writer in the test helpers assumes contiguous samples. It computes one pixelBytes from samplesPerPixel and bitsPerSample. It zero-fills each tile, copies only the pixels that fall inside the picture, and always writes plane 0. With separate planes set, that tile buffer is sized by TIFFTileSize for a single plane, while the copy would push whole pixels into it. So that combination cannot be written correctly, and no fixture asks for YCbCr or subsampled JPEG at all. The tiled-refusal test existed because the reader refused tiles. Now that the reader gains tile bands, the fixtures have to produce every layout it claims to read.

For separate planes I loop over planes outermost, since libtiff wants TIFFWriteTile with the sample index as its last argument. Each tile holds one sample per pixel, so the per-pixel copy size becomes tileSamples times sampleSize. The source offset picks sample s out of the interleaved input. With contiguous data, planes is 1, s is 0, and the copy is the whole pixel as before. The loop headers use uint16_t for the plane count and the index, matching samplesPerPixel.

Edge tiles are the subtle part. Zero padding is harmless for lossless codecs. With subsampled JPEG, though, a 2×2 chroma block that straddles the picture edge would average real colour with black padding. That leaves the last column or row noticeably off, and a tolerance of 8 would not hide it. Real writers of subsampled JPEG replicate the last column and row, so I clamp the source coordinates with min(x, width - 1) and min(y, height - 1) and fill the whole tile. This also drops the explicit fill, because every byte of the tile is now written. For lossless cases the padding never reaches the reader's output anyway, so replicating costs nothing.

For YCbCr I set the fields after the generic ones: photometric YCbCr, JPEG compression, the subsampling factor both across and down, quality 100, and JPEGCOLORMODE RGB. That last one matters because it makes libjpeg accept RGB rows and convert them itself, so the fixture still hands over plain RGB samples. The fixture struct needs a ycbcrSubsampling member where 0 means off. The reader correspondingly sets JPEGCOLORMODE_RGB on YCbCr JPEG input so that it gets RGB back. Quality 100 keeps the error small enough for tight tolerances. Strip writing with YCbCr probably needs rowsPerStrip to be a multiple of the subsampling block, and the test cases use 16.

The test should compare each layout against a reference written as uncompressed contiguous strips of the same samples. The picture is 45×37, so 16-, 32- and 48-pixel tiles all leave partial edge tiles. The cases are tiled RGB, grey, 16-bit, and RGBA with an extra sample; separate planes both tiled and stripped under LZW, Deflate, PackBits and JPEG; and YCbCr JPEG with full and halved chroma, in strips and in tiles. Samples should be smooth gradients so JPEG stays close. Lossless cases get zero tolerance, separate-plane JPEG and full-chroma YCbCr get 4, and halved-chroma YCbCr gets 8. On mismatch the test reports the worst pixel.